When a glitch's reflection X has a mirror partner X' = X + (1 − 2 X·G/|G|²) G that the structure allows, X' is excited at the same setting as X at every azimuth and energy. Today the passband model treats each such glitch as a separate three-beam case, O, G and X. The shared dip is therefore computed as two independent dips and counted twice. The model should describe such glitches as one four-beam case, including on a second or channel-cut crystal. The glitch list should mark these pairs and count the dip once, so that predicted losses are not doubled.

At present a PassbandCase holds a first BeamSet of O, G and X. It holds a second BeamSet for a crystal incident along G's beam, with O', −G and X − G. Everything downstream assumes three beams. ResonantDeviations adds the poles of X's dispersion, eps_X(delta) = delta² + 2 gamma_X delta + alpha_X − chi_0, always using gamma[2]. RaySolver::ReflectWithX takes one deviation alphaX. Mirror partners are a real degeneracy. For any ray, alpha_X' = alpha_X + shift·alpha_G with shift = 1 − 2 X·G/|G|². The two reflections resonate together, so they need to be solved together rather than as two separate three-beam problems.

I plan to put into the header a DipPartner function that computes X'. It returns nothing unless the shifted indices are whole numbers and the result is not X, 0 or G and is not extinct. I also plan a MillerBefore ordering so that the dip of a pair is counted at one of the two and not at both. PassbandCase gets paired, x, partner and shift fields. The RaySolver keeps its one-alphaX interface, because X''s deviation follows from alphaX and alphaG. That is simpler than adding a second argument that callers could set inconsistently. ResonantDeviations then takes the beam index and adds the X' roots with the offset shift·alphaG. When the second crystal also meets X, it adds them there too, using gamma[3] in the accommodation term.

There is one subtlety in choosing which of the pair is "X". The indices differ between symmetry-equivalent azimuths, but the cosines do not. On a symmetric cut the two beams are each other's image in the surface. For that reason DescribePassband should make X the one that runs further into the crystal. Then a glitch, its partner and their symmetry images all describe the same case. Rounding tolerance in DipPartner matters. I plan to guard against non-integers with 1e-6 and against runaway magnitudes. Harmonic orders need the partner computed against that order's primary. Glitch marking should pair entries only with the same order and an energy within a relative 1e-9.

Beyond this header, the glitch finder needs sharesDip, partner and dipAtPartner fields, set after shaping. The BeamSet has to allow four beams. A test should solve the four-beam linear dynamical theory as an eigenvalue problem and compare it with the thick-crystal solution. The test should also check the limits with the X' coupling turned off, check energy conservation, and compare the pair's dip with each beam's dip alone.